The AtomicCounter methods use Windows-style names: InterlockedIncrement, InterlockedDecrement and ExchangeAdd. These names hide what each call returns, the new value or the old one. Rename them so each name says which value comes back, and update every caller.

Right now AtomicCounter groups its methods under the comments "The new value." and "The old value." InterlockedIncrement and InterlockedDecrement go through Wrapped on fetch_add/fetch_sub with ±1, so they return the updated value. ExchangeAdd returns the fetch_add result directly, which is the previous value. A reader can only tell them apart from the comments. I will rename them IncrementAndGet, DecrementAndGet and FetchAdd, after the std::atomic fetch_add naming, so the return semantics are in the name. Only the names change. The bodies, Exchange and CompareExchange stay as they are.

Every call site has to change, and the tests are part of that. The tests should still check the value semantics under the new names: a decrement after an increment returns 3, FetchAdd(10) returns the old 3, and at INT_MAX the increment wraps to INT_MIN and the decrement goes back. The multithreaded count test also uses the renamed increment. In the same test file, SectionLock moves to lock/try_lock/unlock names. That comes from a matching rename elsewhere, and its header probably needs a check.